In frmPleaseWait::Load, the local variable that describes the message font is named `spec`, which does not say what it holds. Give it a name that reads clearly as a font face description, so the setup code is easier to follow. What appears on screen must not change.

Load builds a platform::FontSpec on the stack, sets Name to "Times New Roman", Size to 12 and Bold to true, and passes it to platform::MakeQFont to produce messageFont. That font is then applied to Label1 and probably to Label2, the shadow pair. The local is called `spec`, which only repeats the type name and tells the reader nothing about its role. I am renaming it to `face` to match what it describes. It is a rename of a local only: the same three fields get the same values, and the same MakeQFont call follows.

The scope is limited to this block. messageFont keeps its name because the label setup below uses it, and nothing outside Load can refer to the local. There is no new behaviour to cover with a test. The check is that the file still builds and that the labels render with the same font as before.